Mosaics today can place the same photo in neighbouring cells, and the result looks patchy. Users want a setting, exposed in batch mode as --repeat, that keeps a photo from appearing twice within a given number of cells. When the library is too small to keep that distance, the mosaic should still be made, with one warning rather than a flood of them.

Right now ComputeMosaic asks the matcher for the candidates of each cell and hands them to ComputeAssignment. Each cell then takes one of its search_num nearest tiles, and nothing looks at what nearby cells chose, so repeats cluster. I am adding a separate path, AssignKeepingDistance, that runs only when config_.repeat_distance is above 0. The existing code stays untouched for the default case. The new path requests candidates with RepeatCandidatesToRequest and gives AssignWithRepeatDistance a way to query nearer tiles. The library's candidate_count goes in too, so it can fall back when the distance cannot be kept.

The header gains the method declaration and a repeat_warned_ flag. Assignment runs for every target and neighbour mosaic, so without the flag the warning would be logged over and over. GenerateMosaic and ZoomIntoCell reset the flag, which makes the message appear once per generation or zoom. The comment also mentions once per live source; that reset still needs a look. Tests should cover three cases: repeat 0 matches the old output, no tile repeats within the distance when the library is large enough, and a tiny library produces exactly one warning.